The domain list in the portfolio panel always shows the same five columns: 域名, 报价, 说明, 注册商 and 到期. Users cannot see a domain's 注册日期, 管理地址, 备注 or 管理密码 without opening each entry. They should be able to pick these extra columns from a right-click menu on the heading row. Each chosen column should appear in a fixed place in the column order. Passwords should stay masked unless the user asks to see them. A multi-line note should read on one line. A cell should show a tool tip only when its text is actually cut off.

Today the model has one fixed column set. `fieldNames()` returns a1, a9, a2, a3, a6, and `defaultHeadings()` gives the matching headings. `data()` returns the raw dataset value for `DisplayRole` through `m_fieldIndex`. Every other tool tip, along with the foreground and the expiry status, comes from `expiryData`. No column can be added or hidden, and every cell shows exactly what the dataset holds. That is wrong for a password, and a note with embedded line breaks breaks the row.

The extra fields are a5 (注册日期), a4 (管理地址), a7 (备注) and a8 (管理密码). I define one ordered list of all fields that can be chosen: the five defaults, then those four. I pair it with a parallel list of headings, so `headingOf` is an index lookup. That order also decides where an inserted column goes. When a field is shown, I walk `m_fields` past every column whose rank in that list is lower, and insert there. Hiding a field removes it at its current index. Both paths update `m_fields`, `m_defaultHeadings` and `m_headings` together, and call `refreshFieldMap()` inside the begin/end column bracket. They also clear `m_room`, because the stored per-column widths no longer line up with the columns. The function returns early for a field that is not choosable, or when the requested state matches the current one. This keeps the calls idempotent, which matters when the saved layout restores them. An assumption still needs checking: `m_expiryColumn` is presumably recomputed in `refreshFieldMap`. Otherwise inserting a column before 到期 would send the expiry colouring to the wrong cell. I need to look.

The display text gets its own function, `displayText`, because both the view and the tool tip need it. A non-empty a8 becomes "••••••" unless passwords are shown. Empty passwords stay empty, so the mask does not suggest a value that isn't there. For a7, CRLF and lone CR are first normalised to LF, and each line break then becomes two spaces. Toggling password display emits `dataChanged` over the a8 column, only when that column exists and there are rows.

Tool tips only when text is cut needs real widths, and the model does not know them. The panel will pass in the font metrics and each column's text room through `setTextRoom`. The metrics are stored in an optional, since `QFontMetrics` has no default constructor. `toolTip` compares `horizontalAdvance` of the displayed text against the room. It returns nothing when the metrics are missing, the column is beyond the known room, or the text fits. For a cut note it returns the raw multi-line value, which is easier to read in a tip. A cut password returns the displayed text, so a masked password stays masked in the tip. The expiry column keeps its own tool tip through `expiryData`, so my branch skips `m_expiryColumn`.

Elsewhere, the panel owns the heading context menu and the column-width fitting. It has to call `setTextRoom` after every fit, since `m_room` is cleared on any column change. The choice of columns should also persist with the layout settings.

Tests should pin down the following. Insertion order comes out right regardless of the order in which columns are chosen. Hiding and re-showing works, and repeated calls do nothing. The password mask is on by default and switching it emits the change. Notes flatten onto one line. A tip appears only when text exceeds its room, and the note's tip keeps its line breaks. Chosen columns come back with a saved layout.